Deleting a plan and its data always reports success. It also removes the plan even when some backup sets fail to delete. The leftover sets then cannot be restored. A partial failure should be reported, and whatever stays behind must remain restorable.

Right now DeletePlanAndDataOf deletes our sets in whatever order ListSetFiles returns them and ignores each DeleteFile result. It then deletes the plan file and returns kResultOk no matter what happened. Any set may draw files from older sets. So a stuck file in the middle can leave a newer set without what it needs, and the plan is gone too. Sets are named by start time, so a reverse sort puts the newest first. I'll delete in that order and stop at the first set that stays. Everything left is then older and still whole. I could keep going past a failure, but that could remove sets the stuck one depends on.

If any set stays, the plan stays too, and the call returns kResultWriteError. The same happens if the plan itself can't be deleted. A file that is already gone counts as deleted. Log deletions remain unchecked. The header comment in the header file needs updating to match. The test should make one name undeletable and then check which sets and the plan survive. A second delete with nothing stuck should then return kResultOk.